Reducing a large 24-bit image to an 8-bit palette (ConvertTrueColorTo8BitRGBLow) runs on a single thread, even when the conversion thread setting permits more. Large images should use a second thread and give exactly the same palette and indices as the single-threaded run.

This file holds the conversion-thread setting: ConversionThreads() and SetConversionThreads(), which clamps the value to at least zero. It has no helper that splits work, so the reduction code has nothing to split with. I'm adding ForHalves(count, min_count, work). It runs the range inline when count is below max(min_count, 2) or fewer than two threads are allowed. Otherwise it sends the upper half [count/2, count) to std::async with launch::async and runs the lower half itself. Two halves are enough to begin with. A general pool would cost more than this needs, and the callers can size the cutoff themselves: the reducer sets min_count from the pixel count. If the lower half throws, I still wait on the future before rethrowing. That way the detached work never outlives the references it captured. When both halves finish, get() passes on any exception from the upper half.

The callers must keep the halves from writing to the same memory. The histogram gets a second buffer that is summed in afterwards. The lookup pass writes disjoint rows. A test should set the thread count to 1 and then to 2 on a large image with an odd height, so the halves are unequal, and expect identical colors and bits.